When a plan is made against the scratch machine, any change aimed outside it (the distribution drive, another mapped drive) is noted and answered as done. But some of those changes would fail at once on the real machine. Overwriting the running program's own file, for example, is refused with error 5. The plan now shows such changes as going through, so the script carries on down a path the real install never takes. Changes outside the scratch machine should meet the same immediate refusal the machine would give, and should not be listed as planned. Changes that would succeed should stay noted and reported as done.

Right now the recorder asks `probes.outside` a yes/no question about each path. When the answer is yes, `NotCarriedOut` marks the event as outside and returns 0. Folder creation and removal, file deletion, copy, move, restart moves, attribute setting, file writes, INI writes and shortcut saves all follow that rule. For copy there is one exception: it still reports `err::FileExists` when the destination exists and `failIfExists` is set. So the plan assumes everything outside the scratch machine succeeds.

That assumption is the cause. The tool can already tell when a write to a resolved host path would be refused, and the probe on the other side can ask the copy for that answer. I want the probe to carry it. I'll change the probe to return `std::optional<uint32_t>`. Nothing means the path is inside the scratch machine. Zero means it is outside and the change is noted as before. Any other value is the error the call should return. A separate "would refuse" probe beside the boolean would mean resolving each path twice and keeping two callbacks in step. One answer covering both questions is simpler, and the recorder's `Outside` can just pass it through, or return nothing when no probe is set.

In the recorder, the old helper becomes `Elsewhere(kind, path, refusal)`. It notes the event only when the refusal is zero and returns the refusal either way. That way a refused change never shows up in the plan. CreateFolder, RemoveFolder and RemoveFile get it directly. SetAttributes now returns the refusal instead of a flat 0. WriteFile and SaveShellLink return the refusal before noting anything. The INI write has a boolean interface, so a refusal there becomes `false`.

Copy and move need care about precedence. For CopyFile, a refusal wins over `FileExists`, since the machine would turn the write away before it looks at the existing file. For Move, either end can be outside. If either side has a nonzero refusal, the call returns it without noting anything, and the source's error is checked first. MoveFileAtRestart works the same way across source and destination, and an empty destination means a delete, so the probe isn't asked about it. In that function the event is noted before the probe is consulted. I should look at whether a refused restart move ought to leave its event behind, since the other calls now don't.

Beyond this file, `PlanProbes` needs its comment and type updated. The caller that builds the probe also has to return nothing for paths that don't resolve or that fall within the scratch folder, and the write-resolution result otherwise. Anything else that constructs a `PlanProbes` or calls `outside` probably needs the same update.

Tests should pin down a few cases:
- An outside path with refusal 0 is still noted with `outside` set, and the call returns 0.
- A nonzero refusal comes back unchanged from CreateFolder, RemoveFile, WriteFile and SaveShellLink, and leaves no event.
- CopyFile onto an existing file with `failIfExists` returns the refusal, not `FileExists`.
- Move with only the destination refused returns that error.
- An INI write to a refused file returns false and adds no event.
- A path inside the scratch machine behaves exactly as before.